The raw TCP test server used by the upload tests is too limited. It always binds to a free port chosen for it, and it serves one connection at a time. It also leaves each test to parse the HTTP request bytes and write the answer bytes by hand. The tests now need more than that. Redirects are being narrowed to the same origin, so they need a server on a port they name. Some cases probably need several connections in flight at once. Cases also need to read a request's head and body in stages. The helper should support all of this so these cases can be written plainly and the same way each time.

Today `ListenOnLoopback` leaves `sin_port` at zero, so it always binds to a free port and reports it through `*port`. `RawServer` passes its handler each accepted socket inline on its single loop thread and closes the socket afterwards. A second connection therefore waits until the first handler returns. Beyond `ReadRequest`, each handler has to find the end of the head, the Content-Length and the body itself. The origin rule for redirects compares the port too, so a test needs a server it can place on a given port. A stuck or slow connection should also not block the next one.

I'll make the port an input as well as an output: zero still means a free port, and any other value is bound as given. If that port is busy, bind fails and the existing `std::runtime_error` comes out. `RawServer` gets a `port` argument (default 0) and a `concurrent` flag (default false), so existing callers keep the serial behaviour. In concurrent mode the loop starts a thread per connection and stores it in `serving_` under `mutex_`. The destructor first joins the loop thread, so nothing can be added after that point, and then joins the connection threads. This means concurrent handlers have to watch `stopping` and return, or the destructor will hang.

For parsing I'll add a `RawRequest` with `ReadHead`, which reads until the blank line and keeps any body bytes that arrived with the head. `ReadHead` resets all fields first, so one object can be reused across requests on a connection. `ReadBody` reads up to min(length, upto). Each receive is capped at what the body still lacks, so it never swallows the next request. A case can read part of the body, act, and then read the rest. `Header` matches names case-insensitively after a CRLF, so the request line cannot match, and it returns the first value with leading spaces trimmed. A missing Content-Length counts as zero. `Path` takes the target from the request line. `JsonAnswer` builds a complete response with Content-Length, labelled OK below 300 and Error otherwise.

Tests built on this should pin down three things. A server given an explicit port really listens there. In concurrent mode a second connection is served while the first handler is still blocked. A redirect to another port of the same host, or to https on a non-443 port, is refused while that server receives nothing.